The grab test for the pose editor only holds G for one frame, so it cannot tell whether a grab moves points by each frame's own mouse motion or keeps re-adding the motion since the grab began. Multi-frame drags must track the cursor without compounding.

Today the test selects polyline 0 with A, starts a grab with G at x=100, holds G at x=120 and expects the first six points to move 10 units and point 6 to stay. The move is smaller than the 20-pixel mouse travel, probably because the fixture's zoom scales motion down. With one held frame, a correct per-frame delta and a buggy accumulation give the same result. The second case re-applies the whole offset since grab start on every frame, or fails to reset mouse motion between frames. A single-frame test hides that drift, which only shows on longer drags.

I am adding a second held frame at x=130 so the total travel is 30 pixels. The right answer is 15 for the six selected points: 10 from the first frame and 5 from the second. A compounding grab would land at 25. Point 6 must still stay put. After that, the right or left click behaves as before. Pressing the button ends the grab with grabbing at 0. Right click restores the original positions. Left click keeps the move, so its kept offset becomes 15 to match.